When the editor saves a sound bank over its own file, it silently overwrites whatever another program has written to that file since the editor read it. The game's tools, calyx-cli or another editor may have made that change. Saving should first ask whether to overwrite the outside change, and if the user answers No, nothing should be written. This keeps other tools' edits from being lost without warning.

Today CCalyxDoc::saveDocument hands the path straight to BankDocument::save. A failure is shown and leaves the document modified. Nothing checks whether the file on disk moved on after the document read or last wrote it. BankDocument now keeps a disk stamp and offers asksBeforeSaving(target), which is true only when the target is the document's own path and changedOnDisk() holds. So a Save As to a different name never asks. I add a private askToOverwriteChange() to the header next to show(). It builds the question from the built-in changedOnDiskSave text, with the title in place of %1. It asks Yes/No with an exclamation, and No makes saveDocument return false before anything is written.

The header comment on saveDocument should state this. A test should pin three things. A changed own file plus No leaves the disk file and the modified state untouched. Yes saves. A different target path is never asked about.